Starting the player full screen is slow to show the first page, most of all on a bare X server with no window manager (as in tests and benchmarks) and on virtual machines. There, the window first appears at its restored size and only then covers the display, SDL waits in vain for a full-screen answer nobody sends, and the first frame spends time on a black frame and on memory faults. Startup should map the window once, at its final size, black until the story is drawn, with these needless delays removed.

Today SdlBackend::Create makes the window visible straight away, asking for SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags when options.fullscreen is set. It then creates the renderer, falling back to the software renderer, and only afterwards calls CoverDisplayWithoutWindowManager, placed there because the renderer may make the window anew for OpenGL. Last it clears to black and presents, so the screen is black until the story lays out and draws.

On a bare X server that order costs time in several ways. Nobody answers the full-screen request, so SDL polls for a reply that never comes, 100 ms by the header's account, and the window keeps its restored size. It is mapped at that size and moved and resized afterwards, so it shows twice. The renderer is created before the size settles, so a software renderer builds its full-screen buffer once for the old size and again after the resize. The black present is a full-screen upload before any real page. And the first real frame writes every pixel of a fresh buffer the kernel hands out a page at a time, which adds up badly on a VM.

So I create the window hidden and decide fullscreen before showing it. I ask X11WithoutWindowManager first; with no window manager I cover the display myself with CoverDisplay and never send the full-screen request, otherwise I use SDL_SetWindowFullscreen as before. CoverDisplay now sizes through SDL_SetWindowPosition and SDL_SetWindowSize rather than raw Xlib, so SDL's own idea of the window size stays right, and it clamps a negative display index to zero. I then show the window and pump events once so SDL has read the size change before the renderer exists. Moving the cover ahead of the renderer drops the old reason for its position; since SDL now records the size itself, a window remade for OpenGL probably keeps it, though that still needs a look.

For the black start I use X11FillsWithBlack, which sets the X window background to black so the server paints it on map; only when that returns false, on other video drivers, do I still clear and present. I call it before showing the window, since the background matters at map time.

For page faults I add PrefaultSoftwareFrame after the renderer is made. It does nothing unless the renderer reports the name "software" and the window surface has pixels; then it rounds the start of the pixel buffer down to a page and asks madvise with MADV_POPULATE_WRITE over pitch times height. I write the value as a local constant because older headers may lack it; kernels before 5.14 reject it, and I ignore the return, which just leaves the old fault-by-fault behaviour. The length need not be page-rounded at the end since the kernel rounds it up. Off Linux the function is empty.

A test should pin down that on a bare X server a fullscreen start leaves the window exactly at the display bounds with SDL reporting the same size, that the window is visible and black before the first story frame both with and without X11, and that a software renderer still comes up and draws correctly. Timing gains are worth measuring separately rather than asserting.